BMP files with version 4 or 5 info headers state what their colours mean. They can declare sRGB, give calibrated RGB primaries with per-channel gamma, or, in version 5, embed an ICC profile. The decoder ignores all of this, so these pictures come out untagged and colour-managed callers cannot display them correctly. The decoder should report a colour description for such files. Where a BMP wraps a JPEG or PNG that describes its own colours, that description should be kept. Damaged or implausible colour fields should leave the picture untagged rather than fail the load.

Today the BMP decoder reads the header, fills in the dimensions and the DPI from the pels-per-metre fields, and returns `VEK_OK`. It never looks at the colour-space fields that version 4 and 5 headers carry. `readHeader` receives `infoStart`, the offset where the info header begins, but does not keep it. Everything that follows needs that offset. The v4/v5 fields sit at fixed positions relative to the info header, and the v5 profile offset is counted from the info header, not from the start of the file. So the first step is to store `infoStart` in `Header`.

For the fields themselves I read straight from `data_` at the info header rather than growing `readHeader`. The work is descriptive and optional, and keeping it out of header parsing means a malformed colour field can never turn into `VEK_ERROR_DAMAGED`. The v4 fields need `headerSize >= 108`. I am assuming the header parsing already makes sure that many bytes exist past `infoStart`, but that still needs a check. The colour-space type is at offset 56.

For 'sRGB', and for 'Win ', which means the system default and is effectively sRGB, I tag as sRGB. For type 0, the calibrated case, I read the three CIEXYZ endpoints as signed 2.30 fixed point and reduce each to xy chromaticity. I derive the white point from the sum of the three primaries, since the header stores no separate white. I read the gamma values as 16.16. Many writers store 0.4545 meaning the encoding exponent, so a gamma under 1 is inverted. Any endpoint whose XYZ sum is not positive, NaN included through the `!(sum > 0)` form, and any non-positive gamma abandons the description. Because `kind` stays `None` in that case, the partially filled values do not matter.

For 'MBED', which needs `headerSize >= 124`, the profile offset sits at 112 and its size at 116. I compute the end in 64 bits so it cannot wrap. I reject a size of zero, anything over `colour::kMaxProfileBytes`, and anything running past the data. Linked profiles, which name a file, are deliberately not followed. Other types stay untagged.

There are two ordering concerns. When there is an `embedded_` image, its colour is taken first, and the header's fields are consulted only if that leaves `kind` as `None`. Also, `setProfile` allocates, so I wrap the whole description in a catch for `bad_alloc` that resets `colour_`. An out-of-memory here leaves the picture untagged rather than failing the open.

Tests should cover these cases:
- A v4 sRGB header is tagged sRGB, and a v3 header stays untagged.
- A calibrated header with known endpoints yields the expected primaries and white, and a stored 0.4545 comes out near 2.2.
- A v5 'MBED' header with a valid profile exposes exactly those bytes, while an offset or size running past the end leaves the picture untagged.
- An embedded PNG or JPEG carrying its own profile keeps it regardless of the BMP header.